The printed note marks and the on-screen note marks each work out their own small raised font. Today the two copies give the same result, but nothing keeps them in line. If someone changes the scale of on-screen marks, printed marks quietly drift to a different size. Marks should come out in one raised font on screen and on paper, from a single definition.

In this file, PrintedNoteMarks sizes and draws each label with a file-local raisedFont. That function takes the format's char font, falls back to 12 points when pointSizeF is not positive, and scales by a local RaisedScale of 0.65. The comment on that constant says it is there "as the editor raises marks". So it is a copy of the editor's logic that has to be kept in step by hand. NoteMarks has an identical raisedFont of its own, inside an anonymous namespace. The cause is duplication, not a wrong value.

I will make NoteMarks::raisedFont a public static, declared in the header (which then needs QFont). I will call it from both intrinsicSize and drawObject here and drop the local copy and its constant. I could instead move only the scale constant into the header, but that would still leave the 12-point fallback copied in two places. Sharing the whole function keeps the size rule in one place. A zero or negative point size, for example a pixel-sized font, still falls back to 12. A test should check that the width reported by intrinsicSize for a label matches what the shared font measures, and that a format without a point size still gives a non-zero mark.